On the Windows build under Wine, the board's and the stage's journal stamps come from a different clock than the lamp's CLOCK_MONOTONIC. The e2e checks that line exposures up across the three journals therefore compare times from different clocks. The run needs a measured offset applied to the board and stage stamps so that they sit on the lamp's timeline.

Today `stageCalls()` and `boardEvents()` read the first field of each journal line as microseconds with `toLongLong()` and use that value as `us` unchanged. That is only correct when the libraries stamp with the same clock as the lamp. Under Wine they stamp with CLOCK_MONOTONIC_RAW, so every stage call and board event lands at the wrong place relative to the lamp's records. The offset can be measured, for example by veldra_journal_clock_check. I will add that fixed offset to each parsed board and stage stamp. Shifting the lamp's stamps instead would be wrong, because the counting helpers take `fromUs` on CLOCK_MONOTONIC.

I will pass the offset into `Journals` through its constructor, with a default of 0 so that Linux callers behave exactly as before. The Windows run test reads it from VELDRA_WINDOWS_CLOCK_OFFSET_US. An unset variable converts to 0. The lamp's parser must stay unshifted, and that still needs a look. A test should check that a nonzero offset moves only the board and stage stamps.